On the purchase quotation sheet, a supplier column's Validade field takes dates of any year. A finger slip like 01/01/0001 or 31/12/9999 is stored as a real validity date. The date edit is meant to refuse such dates when the user leaves the field, keep the focus there, and store nothing. The refusal message should name the field by its row title ("Validade", "Validez" or "Valid Until") in the session's language. The terms controls in each column have no label of their own, so today the refusal has nothing to name them by.

The sheet builds its terms rows as titles, lblTitulo1 onward. These are captioned in buildTranslator from a local table of Portuguese, Spanish and English texts, with an empty entry for the twelfth row that gets no caption. The supplier columns hold the actual controls, such as edtValidade, edtDesconto and txtValorTotal. They sit beside the titles but are not bound to them as label buddies. The date edit is gaining a refusal for dates outside the plausible range, and that refusal takes its caption from fieldtext::caption. captionOf looks for a label whose buddy is the control, so a column's edtValidade resolves to nothing. The message would fall back to the form with no name in it.

One option is to make each title a buddy of its controls. A label has only one buddy, though, and each title row is shared by every supplier column, so that can't work. The caption lookup is also changing to prefer a control's accessibleName when it isn't blank. That gives me a per-control name that needs no layout relation. So in translateColumn, which already registers a column's captions with the suffix s, I can give each titled control an accessibleName property. Its value is the title's three texts, registered through t.addProperty. The translator then switches the name along with the session's language, just as it does the titles.

To do that, translateColumn needs the same title texts as buildTranslator. I'll move the table into an anonymous-namespace function returning a static list, and keep buildTranslator's loop over it unchanged. Next to it goes a parallel list of control base names in the same order. The empty slot stays empty so the indices line up with lblTitulo numbering. Both loops skip empty entries, so the twelfth row gets neither a caption nor an accessibleName. The mapping is positional, which is fragile. If a row is ever inserted, both lists must change together. Keeping them adjacent, with a comment, is the cheapest guard.

Only edtValidade is a date edit, but I'm naming every titled control, including the combos, the radio group rdgFretePorConta and the total. Any refusal that goes through the caption lookup will then name its row. It probably also helps accessibility. I still need to check that setting accessibleName on these controls doesn't change anything else that reads it.

The sheet test should set the session language to 1, 2 and 3 in turn. In each language it types an implausible validity into a column's edtValidade (01010001 or 31129999) and moves focus to edtDesconto. It then checks that the modal note reads exactly as expected, naming "Validade", "Validez" or "Valid Until" with the 01/01/1900 to 31/12/2099 range. Focus must stay on edtValidade, DATA_VALIDADE must keep its prior value of today plus ten, and the database row must be unchanged. The language has to be restored afterwards so later tests aren't affected.